The picture and sound libraries currently reach into the attribute window through the window registry and fill in its boxes themselves. That couples them to one caller and makes them hard to reuse or test alone. Each library should work like a file dialog: the user accepts a choice, and whoever opened the library reads that choice and puts it where it belongs.

Today TForm5::choose looks up app::windows().Form8. If it exists, choose builds the absolute path and, when CheckBox1 is checked, the shown width and height. It then calls setPictureBoxes and N2Click on the attribute window before accepting. TForm6::Button3Click does the same with setSoundBoxes. So the libraries depend on the window registry and on the attribute window's headers, and nothing is returned through the dialog itself. The attribute window's Button5Click and Button6Click just exec the library and ignore the result.

I'll have each library store its result in a small choice struct held as a member, read through choice(), and then accept(). The width and height stay empty unless fitting is checked, and they are "0" and "0" when no preview has been shown. The missing-file early return still leaves the dialog open. On the attribute side, the helper returns whether exec() was accepted, and takeSound and takePicture fill the boxes and run N2Click. The library source no longer needs the registry or attribute_window includes. A test should accept each library and check choice(), including empty sizes when fitting is unchecked. It should also check that cancelling leaves the attribute boxes untouched.